When a CSV import fails, the import window shows only a bare error name, such as "Input past end of file". The user cannot tell which line of which file caused it, or whether anything was imported. A full dictionary, another program writing to it, and a binary file passed off as CSV all give the same terse text. The message should name the line and file where one applies. It should say plainly whether nothing was imported or how far the import got, so the user knows what to do next.

Right now `Form_Load` passes `lexi::describe(result.error)` straight to `fail`, so the only thing shown is the error's generic description. The import result now says more than that. `ImportResult` has a `line` that is 0 when the error belongs to no line, and a `dictionaryFull` flag that marks the Overflow caused by reaching `kMaxKavixRecords`. The whole file is also checked before anything is appended, so a NotText failure always means nothing was imported. The form can use these to say what actually happened.

I'll put the wording in a small helper, `failure(result, csvName)`, and keep `fail` unchanged. The cases go from most specific to least. A full dictionary with line 0 means nothing went in. A full dictionary with a line means the import stopped there after `result.count` entries. The limit is formatted through an English `QLocale` so the thousands separator stays stable. InUse names the other writer, and NotText gives the offending line. Any other error with a line gets "(line N of file)" appended, and with no line the plain description is shown as before. I'm not folding the line into `describe` itself, because that function is probably shared with messages that have no CSV context.

The tests pin down the exact strings. The existing short-last-record test should now read "Input past end of file (line 3 of words.csv)". There should be a binary-file test that leaves the dictionary bytes untouched. A dictionary two records short of the limit should stop after 2 entries on line 3, and a second run on the full dictionary should say "already holds". A held write lock from another `Dictionary` should give the InUse message.